The test support has two separate ways to be one end of a broker socket. The scripted broker holds its own accepted descriptor and line reader. The reviewer harness has a separate raw client that acts as a server, with its own buffer and polling. The two behave differently: one strips the LF and signals the end with nothing, the other keeps the LF and returns an empty string. The decision line is also built in two places. I want one connection type that both the broker and the reviewer tests use, with a single set of rules for lines, closing and timeouts.

Today TestBroker owns a UniqueFd connection plus a heap-allocated LineReader. Its read_line, send and close_connection work on those two. In the reviewer harness, RawServer does its own poll and read through read_more, keeps a std::string buffer, and returns lines with their LF or "" at the end. Its closed_by_reviewer drains until read_more reports 0. read_more polls once per read with the full timeout and does not retry on EINTR, so the overall wait is not tied to a single deadline. The broker's path does retry on EINTR and uses one deadline. The decision line exists twice: once in TestBroker::decision through mcp::decision_line, and once hand-built in the harness.

I'll pull out a Connection class that owns a UniqueFd and a LineReader by value (65536, as the broker used). It offers read_line, send, closed_by_peer, connected and close, plus a static Connection::to for the client case. TestBroker then keeps a std::optional<Connection>, and its read_line, send and close_connection become thin inline forwards. Its destructor only needs stop_listening, because resetting the optional closes the connection. The fd_ member must be declared before lines_, since the LineReader is built from fd_.get().

I could make RawServer wrap a TestBroker-like object, or teach TestBroker to connect out. But neither end owns the other, and what they share is exactly "a connected stream read by lines". So a standalone type that the broker holds is the honest split. The separate remaining_ms helper folds into wait_readable, which clamps the remaining time at zero. A small after_ms gives the deadline, computed once per call, so read_line and closed_by_peer time out on the whole call, not per read.

Edge cases. Connection::to on a failed connect builds a Connection from an empty UniqueFd. connected() is then false, and read_line and closed_by_peer return early instead of polling an invalid fd. send with chunk 0 sends everything in one piece. It returns false as soon as send_all fails, so callers can see a gone peer. TestBroker::send still ignores that, since a vanished server is detected elsewhere. closed_by_peer throws away buffered lines by draining buffered_line, and returns true only when fill fails or reports no more. accept now replaces the old connection only after accept4 succeeds, through emplace, rather than closing first.

The callers need updating. The hostile reviewer tests switch from RawServer to Connection::to and use read_line().value_or(...), because the result is now optional. Returned lines no longer carry their LF. The decision helper they compare against needs a single home, probably next to the wire helpers the harness header now includes, and its trailing newline must agree with what read_line returns, so that needs a look. This file also no longer needs mcp/broker_protocol.h, and the harness sheds poll, io and socket includes.

Tests should pin down the following. read_line strips the LF and returns nullopt both on peer close and on timeout. A line split across chunked sends arrives whole. closed_by_peer is true when the other end closes and false when it merely stays silent past the timeout. send reports false once the peer is gone. The existing broker and reviewer suites running unchanged in meaning is the main check.